The toolkit's headers and sources do not follow one layout. Some places pack several statements onto one line, like one-line setters that assign and then call invalidate(), or stub virtuals that void their parameters. Case labels are stacked differently from place to place. Some signatures wrap at a narrow width and others at a wide one. This makes diffs noisy and reviews slower. The wanted outcome is the whole codebase in one consistent, tool-enforceable style, with no change in behaviour.

Right now this header has inline bodies like setFont, setAlignment, setLayout and setBackground. Each packs an assignment and an invalidate() call onto one line. The default paint in the control base class silences its two parameters on the same line as its braces. The declaration of create is wrapped after the style parameter, even though the whole signature fits on one wider line. The same mix shows up in the window base class and the .cpp files. There, stub virtuals such as reflectCtlColor, acceleratorChar and dialogKey are written on one line, and case labels are handled in several styles. The cause is hand formatting with no agreed column limit or brace rule.

I'll apply one formatter configuration across the project. It uses a wider column limit, expands any function body with more than one statement, and puts a short case on one line with its label. Where several labels share a body, each label goes on its own line. Fixing only the lines that look wrong would leave the style to drift again. The work is purely whitespace and line breaks, so every declaration, default argument and statement order must come out identical. In particular the defaults style = 0 and exStyle = 0 on create must survive, along with the invalidate() calls in each setter. There is no new behaviour to test. A clean build and an unchanged run of the existing suite should confirm that nothing else moved.